Callers outside the codec have no way to ask how many bytes a given SMC data type occupies. The codec already knows this: it uses one byte for ui8 and flag, two for fpe2, sp78 and ui16, and four for flt and ui32. That knowledge sits in a private helper, though. Code that builds read or write buffers, or checks a key's reported data size, has to guess or copy the table. I want the data type itself to report its value size, with 0 for unrecognised types. The codec's behaviour must not change.

Today a file-local function, neededBytes, takes an SMCDataType::Kind and maps it to a byte count through a switch. For the other kind it breaks out and returns 0. decode uses it to check that the incoming buffer has enough bytes and throws sizeMismatch if it does not. encode uses it to pick the integer limit of 255, 65535 or 4294967295 for the ui kinds. Because the helper is internal, nobody else can reach it, and anything else that needs these sizes would probably keep its own copy, which can drift.

I'll move the switch into a const member function, valueSize, on SMCDataType and declare it in the header next to name() and rawCode(). I'll also add cstddef there for std::size_t. Making it a member keeps the size with the type and avoids exposing a free function that takes a raw Kind. The switch body stays the same, so every kind keeps its current size and other still yields 0. Both call sites in decode and encode will call type.valueSize() and drop the old helper, which leaves one source of truth.

On edge cases: decode already throws unsupportedType for other before it asks for the size, so the 0 never reaches the length check there. encode only asks for the size inside the ui8, ui16 and ui32 branch. External callers can now see the 0 for other, so the header comment should say so. The switch has no default and covers every enumerator, so the compiler can warn if a new kind is added without a size. I should still check whether other places in the project hard-code these byte counts and could switch to the member.

Tests should pin the exact size for each kind: 1 for ui8 and flag, 2 for fpe2, sp78 and ui16, 4 for flt and ui32, and 0 for an other type. They should also confirm that decode still reports sizeMismatch with the expected count when a buffer is too short, and that the encoded output for each integer type has valueSize bytes.